Error reports take the window and procedure names as free-form strings. Every call site spells them out by hand, for example "Form1" and "PushButton6_Click". A typo or a renamed procedure produces a wrong location in the "Application Error" box, and nothing catches it. Each guarded procedure should name its report location once, in one checked place. The report text should stay exactly as it is.

Today `Guard` holds `window_` and `procedure_` as `QString` copies built by each caller. `errorReportText` concatenates them into the message: the description, "in Almanis2021/08/31.", the window, a dot, the procedure, " at line ", the step number, then the support email line. Callers such as the command handlers pass string literals that are repeated across the code base and are easy to let drift. I want each location defined once as a value, probably a small struct of two `const char*` fields in a new core header, with named constants like `where::addEvent`. Callers then pass `where::addEvent` instead of two strings. The constants are compile-time, so a struct passed by value is cheap, and `Guard` can store it rather than two heap strings.

`errorReportText` needs to wrap the fields in `QLatin1String`, which assumes the names are Latin-1. That holds for window and procedure identifiers. The header declaration, the `Guard` constructor, and every `Guard` call site have to move to the new signature. A test should pin the exact report text for a given location and step, including the separators and line breaks.